The Select Company window, which picks a contact from a list, has no handling for a contacts file that cannot be read. If a read fails when the window opens, when a row is chosen in the grid, or when Select is pressed, the storage error escapes with no message to the user, and Select may close the window as if a contact had been handed over. I want each such failure told once in a plain message box. The window should stay open so the user can choose another contact or Cancel, and the grid repainting the same failure should not repeat the message.

Today TCompanySelect::showEvent calls m_rules->open() directly, then showRow(). The grid's rowChosen handler moves the contacts cursor and calls showRow() unprotected. select() calls m_rules->select() and then accept() with no condition. A read failure in any of these probably comes out as a DbError that nothing in the window catches. Also, TGridModel has a readFailed signal that this window never connects to, so a failure hit while painting goes unreported here. The open outcome is the only thing the window ever shows the user.

The other windows are getting guardStorage from core/shell/StorageRefusal.h, which turns an escaping storage error into a refused Outcome. TSelAdBk1 already uses it around open and select. I'll do the same here but wrap it in a small guarded(std::function<void()>) helper, because three places need the same steps: run the work, turn success or failure into an Outcome, and on failure tell the message and return false. TDataWindow has its own act() machinery with flags and depth counting, but TCompanySelect is a plain dialog and doesn't need that weight. open() already returns an Outcome, so it goes straight through guardStorage, and its message still shows at the end of showEvent as before.

Duplicate messages are the edge case. When showRow or a cursor move fails, the grid model will probably hit the same error while repainting and emit readFailed with the same text. I'll keep m_failureTold. guarded records each message it reports, and the readFailed handler skips a message equal to the last one reported. A success in guarded clears it, so a later recurrence is told again. m_failureTold is also cleared at the start of showEvent, so reopening the dialog starts fresh.

Select must return early when guarded fails, so accept() is not called and the window stays for another choice or Cancel. The header needs the new member and the helper declaration, plus <functional>. Tests should check three things. A cursor that throws on read during select leaves the dialog open with exactly one message. A failing row choice followed by a readFailed carrying the same text gives one message, not two. After a successful action, the same failure is reported again.